The FTP client's socket layer keeps its own error convention: every call returns an outcome whose error is a bare string, through a private alias in its header. The rest of the application reports failures through a shared error type, so every FTP failure has to be converted where it crosses into common code, and sinks and sources handed to transfers speak a different error type than their callers. The FTP layer should report failures in the application's common error type. The messages themselves must stay word for word the same, because the page relies on them to recognise a lost connection or a timeout.

Today the socket functions (wait_for, wait_one, connect_address, connect_host, move_some, read_some, write_some, write_all, the wait_readable pair, and the address lookups) all return `Outcome<T>`, which the header defines as `Expected<T, std::string>`. Each failure is built from a raw string: `errno_text(errno)`, `gai_strerror`, a literal such as "timed out connecting", or the shared constants `kTimedOut` and `kDisconnected`. The connection class above this layer uses the same alias for login, listing, retrieve, store and the rest, and its `Sink` and `Source` callbacks return it too. That string is the only error channel, and nothing else in the application uses it.

The cause is the alias itself. Because it lives in this header and nowhere else, any code outside the FTP layer that calls into it, or supplies a sink or source, has to translate between a string error and the application's own error type. I want to drop the alias and return `Result<T>` with `AppError` from `core/app_error.h`, so failures travel unchanged through `ORVANE_TRY` into common code.

I could give each failure a structured kind, such as timeout, disconnect or system error. The page, however, tells a lost connection apart by the wording, as the header comment on the alias says. So I wrap every existing message with `AppError::text(...)` and leave the text exactly as it is. This keeps the change mechanical. Structured kinds can come later as a separate step if the page ever moves off matching text.

A few spots need more than a wrap. In connect_address the timed-out wait is recognised with `ready.error() == kTimedOut`. With an `AppError` that comparison must read `ready.error().message() == kTimedOut`, or the special "timed out connecting" text would silently stop being produced. Any other failure from that wait is still passed on with `std::move(ready).error()`. In connect_host the running "last failure" starts as the string "no address" and now has to be an `AppError` built from that text, so it can be returned as the final error when no address connects. Everything else stays as it is: the poll loop's cap of 60000 ms, the EINTR retry, the `n == 0` recheck of the deadline, and the order in which move_some checks cancel, then deadline, then attempt.

Beyond this file, the header loses the alias and swaps `core/expected.h` for `core/app_error.h`, and every declaration moves to `Result`. The connection code needs the same treatment. check_line, passive_port, open and read_reply all build string errors, and read_reply's `out_of_step` lambda takes a string, so it should take an `AppError` instead. `Sink` and `Source` change type, which means every caller that supplies one, probably the HTTP-facing handlers, still needs a look so it returns the new type. Any caller that compares error text directly will also have to go through `message()`.

Tests should pin down that the texts survive. A connect to an address that never answers, with a short deadline, should fail with "timed out connecting" and not the generic timeout text. Cancelling a read should yield the disconnected message. An invalid 227 line should produce "invalid passive reply: " followed by the line. A host that resolves to no connectable address should report the last failure's text. Compile coverage of a lambda sink returning the new type would confirm the callback signatures line up.